Importing an ASP page loses text today. A page with no comment and no procedure yields nothing at all, even though its markup and script are real content. A comment after the last procedure is thrown away. Comment lines above a procedure lose their leading whitespace. The wanted behaviour: every non-blank page is kept, under a class named after the file. Trailing comments stay at the end of the page text, and comment lines keep their original indentation. A page of only blank lines should still produce nothing. Otherwise a round trip silently drops user content.

Today the page parser's test `pageWithoutCommentOrProcedureStoresNothing` asserts that a four-line page of `<html>`, a `<% x = 1 %>` block, an include directive and `</html>` gives an empty `plan.steps`. The parser treats a page with nothing to attach notes to as nothing. `commentsBetweenProceduresAndAfterTheLast` asserts that the trailing comment does not appear in `pageText(plan)`. It also expects the middle line of the HTML comment as "Author: John Smith", with its indentation gone. All three fix lossy behaviour in place.

The need is that an import must not discard what the user wrote. A page without procedures is still a page, and its text belongs to the class. A remark after the last procedure has no procedure to belong to, so it should stay where it stood, not vanish. Trimming comment lines also changes the source on export. The VB side is moving to the same rule. Its `readProcedures` now collects lines since the last marker and, at the end, appends everything, comment lines included, to the class text. Its class reader folds a comment that no procedure follows into the declaration text. The page parser should behave consistently, and its implementation still needs a look to match.

One alternative is to store the trailing comment as the class's comment note instead of text. I reject that, because it moves the text away from its place in the page and would come back in the wrong position. Keeping it in the page text, right after the closing `</script>` line, preserves order. Likewise the right name for the lone class is the file's base name, "Plain" for Plain.asp, since the page has no other name to offer.

The edge case is a page of only whitespace, such as "\n  \n\t\n". It should still store no steps, or every stray empty file would become an empty class. The other assertions on the plain page must hold unchanged: `notThisLanguage` stays false and `lineCount` stays 4. The author parsing from the indented comment line must still yield John, an empty middle, and Smith. The third procedure must still have empty notes.

So I rename the test to `pageWithoutCommentOrProcedureIsKeptAsText` and update its declaration in the slots. It should assert exactly one `ClassStep`, named "Plain", with page text equal to `lines(plain)`, and a separate parse of the blank page giving empty steps. In the comments test I expect "  Author: John Smith" with its two leading spaces. The page text must end with "</script>\r\n' trailing words", which pins both the kept text and its placement. I also reword the comments above both tests to state the new rules.